A building file refuses any construction with more than 12 layers, and any element with more than a fixed number of openings. That cap comes from the old column files, not from the model. The building file should accept any number of layers and openings, and a run should refuse a building only when it must write column files that cannot hold it.

ReadLayers rejects an empty or non-list layers node. It also rejects a list longer than kMaxLayers, naming only the count. Then it sets layerCount and notes places for the layers. The real limit belongs to the wall file's layer lines, so I move it into ColumnCapacityRefusal. There it can name the construction. The reader then takes any non-empty list. Its message for a bad node changes to "must be a list of layers, at least one". Because the layers table now grows with the input, I resize c.layers to layerCount before any place is noted at a layer's fields. Otherwise the NotePlace calls on later layer fields probably point into storage that does not exist yet. The same happens to openings in ReadOpenings. The ground floor's "at most kMaxLayers − 1" check goes too, since soil is just one more layer.

Other code that loops to kMaxLayers must loop to layers.count() instead. That includes SlabResistance and PrepareBalance, which now sizes state.layers per construction. Tests should check that 13 or more layers read and balance correctly. They should also check that the column writer refuses such a construction by its key path, and that an empty list still fails.